Comparing certain files is very slow. In some inputs, each line only becomes unique once the line before it has been linked, so every round of matching links just one more pair. Each round currently redoes the matching, section building and linking over both whole files, so the total work grows roughly as lines times rounds. These files should diff in time close to that of ordinary files, with exactly the same output as today.

Right now Compare loops with no bound. Each pass runs MatchRange over the whole-file ranges of Lines1() and Lines2(), rebuilds temp1 and temp2 with BuildSections, calls LinkSections, and stops only when nothing changed. When one pair after another becomes unique only after its neighbour links, each pass gains a single line but still pays for the whole file. Giving up early or capping the passes would change the diff, so that's out. What I want is for later passes to cost only what changed. During whole pass number wholeCycles, just before LinkSections, I build a CycleTracker over both line arrays and m_textIdCount, keep a raw pointer in m_tracker, and have LinkLines report every new link (i, j, textId) to it. From then on, TrackedCycle repeats until it returns false, and it works only from the tracked changes.

Both the tracker and the pointer have to be dropped before the next pass. That final whole pass links nothing and only cuts the sections, so the sections still come from the usual code. m_tracker also has to be cleared after the loop, the same way m_scratch is, so it never outlives the local unique_ptr. The header needs the member, TrackedCycle and the constant, plus the new tracker files. Tests should check that output on chain-shaped inputs matches what untracked pure whole-cycle runs give, including files that settle before wholeCycles, and that chains scale near-linearly.